Three behaviours of the edit-with-button controls are off. With the editor disabled, the Delete key is swallowed, but Delete is a key, not a typed character, so the edit should act on it as it does on other keys; only typing and pasting are meant to be blocked. A unit edit whose unit list contains an empty entry treats empty text as ending in that empty unit; an empty unit should end no text. And a button painted in its holder's colours should take on the flat look afterwards, as the holder reports.

In TEsgEditBtn::HandleKeyDown, OnKeyDown hears the key first and may zero it. F4 without Ctrl or Alt then clicks the button and returns early. After that, Delete is set to 0 when m_editorEnabled is false. That makes Delete the odd one out: the other blocked inputs, typing and pasting, arrive as characters or clipboard actions. Delete is a key and should reach the edit. I drop the Delete branch. Without it the early return after ButtonClick has nothing left to skip, so F4 becomes a plain if statement.

In TEsgUnitEditBtn::setTextAndUnit, each unit is matched by value.indexOf(unit) and by checking that the hit sits at the end. For an empty unit, indexOf returns 0. For empty text, 0 equals value.size() minus 0, so the empty unit matches. The text becomes empty and the unit ID empty. I treat an empty unit as occurring nowhere, giving it a position of -1 before the end check. For non-empty text the empty unit already failed the end check, so only the empty-text case changes. The test case with units "" and "kWh" and empty text should then fall through to text "0" and an empty unit, like the case that holds only "kWh".

For the button, TExSpeedButton::paintEvent should set m_flat once isColorSet(m_holder.ButtonColor) holds, so a button painted in the holder's colours stays flat. I put this in paintEvent and not in paintFace, because paintFace is const and the tests call it for pixel checks. Only a real repaint should change state. The test checks that holder.Flat() is false after paintFace and enter, and true after face.repaint().

The disabled-editor test gets a new name that no longer mentions Delete. It still expects typing, Ctrl+V and Ctrl+X to leave "12". Pressing Delete then leaves "2", which means the cursor probably starts at position 0. Once the editor is enabled, setting the cursor to 1 and typing "3" gives "23".